The lexer records the line ends of every hex value into a single builder it owns, even though only the TDI value's line map is ever kept. Readers then have to take or drop that map after each value. Line ends should be recorded only for the value that wants them, so non-TDI values do no line-map work. The per-line cost for TDI values should also be kept low.

Right now hexGap feeds every line end it meets inside a hex value to the lexer's own hexLines_ builder, whatever vector is being read. The scan reader then calls keepTdiLines for TDI and dropDigitLines for everything else. That means TDO, MASK and SMASK values build a map that is thrown away at once. It also leaves the lexer holding per-value state that callers must remember to clear. I'd rather have the caller say where line ends go. HexTarget gets a builder pointer, and hexGap takes the whole target and reports a line end only when that pointer is non-null. The reader passes its own TDI builder for the TDI vector and null for the rest. The lexer loses hexLines_ along with takeDigitLines, hasDigitLines and dropDigitLines, and keepTdiLines has to be rewritten against the reader-side builder. That part still needs a look.

Since lineEnd now sits on the hot path for multi-line TDI, I'm inlining the case of a line as wide as the ones before it. The builder tracks the next line and first digit expected for the last run. The fallback is lineEndOther, and commit updates those fields. Both commit and reset set nextDigit_ to UINT64_MAX when no run can be extended, so the fast path never fires after a drop or a new run. It also skips the LF of a CR LF, where from equals to. Tests should pin down three things. First, a TDI spread over regular, irregular and CR LF lines gives the same map as before. Second, the spilled path also records TDI lines. Third, TDO or MASK over several lines leaves no map behind for the next value.